The stored settings (language, measurement profile and the three optics values) are read and written separately by the program entry point, batch mode and the main window. Each builds its own QSettings from the brand and app name and parses keys its own way. Only the window rejects unusable optics values, and batch mode parses the profile text itself. All of them should share one reading of the settings. The window tests should stop keeping their own private redirect of where settings live.

Today the window has `settings_store()` and its own key constants. `_load_settings` accepts an optics value only if it parses and is finite and positive, and `_save_settings` writes 0.0 for an empty field. Batch mode reads "profile" and "language" through a local `stored_text`, and the entry point reads "language" inline. So the key names and the validity rules live in three places and can drift apart. I am moving all of it behind one settings module: `read_settings()` returns optional optics values, an optional target and the language, and `write_window_settings` and `write_language` do the writing. The window, batch and startup then only consume the results. The window still sets the profile switch, now from `target_key(target)`.

In the window test, `settings_folder()` points QSettings at a temporary folder before the first QSettings is built. Since every settings access of the window, batch mode and startup now goes through the shared module, I am dropping that per-file helper from the test. SetUp still calls `QSettings(APP_BRAND, APP_NAME).clear()`, so I still need to check where the redirect to a temporary location happens now. If nothing does it, that clear would wipe the real user settings. The tests should confirm that a stored profile and stored optics survive a window round trip, and that non-positive or non-numeric optics values are ignored.